The connect-probe tests check each probe's answer and its stderr diagnostics as two separate expectations, passing the answer back through a pointer that every caller must declare and pre-set first. When one of the pair is wrong, the failure shows only that half, so a reader cannot see at once whether the probe failed quietly or reported the wrong reason. I want each probe checked in one comparison that prints both answer and message together on failure, with the call sites shorter and free of the pre-set bool. This matches how other test files are consolidating their checks.

Today the `Diagnostics` template sets `QXNET_DIAGNOSTICS` to "1", captures stderr, runs the probe, stores its result through a `bool*` out-parameter, and returns the captured text. Every test then declares a local `answer`, sometimes initialised to false and sometimes to true so a probe that never ran would show up, passes `&answer`, and follows with `EXPECT_TRUE`/`EXPECT_FALSE` on the answer and an `EXPECT_EQ` on the text. In the host-lookup tests the call is even nested inside the `EXPECT_EQ` on the text, with the answer checked on the next line, which reads awkwardly.

The real drawback is in the failure output. The answer and the message belong together: "false with Timeout" and "false with nothing printed" are different outcomes, yet a mismatch in one half is reported without the other. Comparing them as one value makes gtest print both the expected and the actual pair, which is what someone debugging a flaky timeout wants to see.

I'll have `Diagnostics` return the pair itself. A `std::pair<bool, std::string>` behind a short alias, `Probed`, is enough; gtest already knows how to print and compare pairs, so no custom struct or printer is needed, and it needs `<utility>`. A struct with named fields would read slightly better but would need its own `operator==` and a printer to keep the failure output useful. I could also have passed an expected pair into the helper, but returning the value and leaving the comparison to `EXPECT_EQ` keeps the helper neutral and lets callers write `Probed(false, "Timeout\n")` inline. Order inside the helper matters: the probe's result is taken first, then stderr is read while capture is still active, and only then is the variable unset. That keeps the current sequence where the text is collected before `unsetenv`.

At the call sites the out-parameter and its arbitrary initial value disappear. A returned value cannot be left unset, so the guard those initial values provided is no longer needed. In the listening/closed-port loop the open-port probe still runs for every timeout, including 0, and is held in a const `Probed` before the `continue`. The zero-timeout case still skips the checks, since a handshake may not finish. The closed-port probe can go straight into the comparison against `Probed(false, "")`. The full-listen-queue test must still close the queued clients before comparing, so its result is stored first and then compared to `Probed(false, "Timeout\n")`. The unresolvable-host cases and the slow-lookup case become single comparisons with `"Unable to get host address\n"` and `"Timeout getting host address\n"`.

The loop that checks nothing is written without the switch, or with it at "0", does not appear to go through `Diagnostics`, so it probably stays as it is, though I'll look at it to be sure. Nothing in the library code changes; this only reshapes the test.

What the tests should pin down stays the same: an open loopback port yields true with empty stderr, a closed one false with empty stderr, for each timeout except 0. A full queue gives false with exactly "Timeout\n". Each unresolvable host gives false with "Unable to get host address\n", and a slow resolver gives false with "Timeout getting host address\n". The difference is that each of these is now asserted as one pair, so a regression in either half shows the whole outcome.